When the editor is asked to change to a zoom level that has no background artwork, it closes its frame anyway and leaves the host with an empty window. Instead, a zoom without artwork should leave the editor open at its current size, and a trace line should record why.

Right now setZoom turns off refreshEnabled and calls closeFrame(false). Only then does it set zoomIndex and call loadBackgrounds. If mainBackground ends up null, it returns, and the frame is already gone, so the host is left with a blank window. The fix is to decide before anything is torn down. For that I need to look up a bitmap at a zoom other than the current zoomIndex. I'll split loadBitmap into a loadBitmapAt(id, zoom) variant and keep loadBitmap as a thin wrapper that passes zoomIndex. A small hasBackgroundsAt(zoom) helper then checks backgroundId, and also secondBackgroundId when it is not negative. I'm loading the bitmaps through the cache rather than closing first and rolling back state, because restoring a closed frame would be messier.

I'll clamp the zoom once at the start and reuse that value for zoomIndex. When the artwork is missing, gloLog records that the editor keeps its size, and nothing else happens. A test should check two cases. With the zoom bitmaps missing, setZoom leaves getZoom and the frame unchanged. With them present, the rebuild still happens.